The legacy-wall check used by the fuzz harness mixes two separate properties: that the wall tool's checker agrees with the game about whether a wall can be read, and that any wall the game reads is a sound board of twenty fields and four topics that round-trips. When something fails, it is hard to tell which one broke. The two properties should be checkable, and fuzzable, on their own. A finding from either should still be replayable through the combined check.

Today checkLegacy builds a cls_Wall, calls loadLegacy, runs the checker against imagesFolder, and compares the outcomes. It fails if the checker reports errors on a wall the game reads, or reports none on a wall the game cannot read. Only after that does it test the reader's own output: DATABASE count against cls_Wall::FieldCount, four TOPICS, and then checkLoadedWall. So the reader's soundness can only be exercised with an images folder and through the checker. A checker bug also hides every reader finding behind it, since the function returns early. I want the reader check to depend on the input alone. That makes it fit its own fuzz target, with no folder to set up.

I split it in two. checkLegacyReader loads the input. It returns nothing if the load fails, and otherwise runs the count checks and checkLoadedWall with an empty folder argument, as the current code already does. checkLegacyChecker keeps only the agreement logic and returns empty once the checker and the reader agree. checkLegacy stays under the same name and signature and calls the checker first, then the reader when the checker is clean. Saved findings and existing callers probably keep working unchanged, though callers still need a look. The separate fuzz entry points that call each part live elsewhere and still need to be added. Tests should pin down three cases: a readable but malformed wall fails only the reader, a disagreement fails only the checker, and the combined check reports the checker's message first.